The drawing objects pass bare integers for draw modes, move modes and hit-test results. The fibre uses Draw(1), checks `mode == 2`, and HitTest returns 0, 1 or 2. A reader cannot tell what these numbers mean without looking up the base class. Hit results also have to line up with move modes, and nothing enforces that. I want the fibre's code to say what each value means, with no change in behaviour.

Today RayFibre::DragCreate erases the rubber-band outline with Draw(1), adds a point and draws it again with Draw(1). The XOR pen means the second paint undoes the first. Draw only takes the high-quality stroke path when mode is 2 and Settings().highQuality is set. HitTest starts with 0 and switches to 2 when the point is within 0.5 of a segment of either wall or the centre line. It returns 1 when pointHandles is set and a centre point lies within half a handle, after setting selectedHandle.

The shared header now gets enums for the draw modes (XOR 1, copy 2), the move modes and the hit results. A static_assert ties hit-handle to move-handle and hit-body to move-drag, because a drag moves the selection in the mode its hit names. I'm swapping the fibre's literals for those names: kDrawXor, kDrawCopy, kHitNone, kHitBody, kHitHandle. Draw and HitTest keep their int signatures so they still match the virtuals in the base class. Changing those signatures would ripple through every subclass. The enum values equal the old literals, so the loop condition `result == kHitNone`, the early return and the max-length message stay exactly as they are. Protractor, PolygonObject, ReferenceFrame, ImagingSystem and the base unit get the same treatment, and any remaining literal callers probably still need a check. Existing tests should pass unchanged. A hit on a fibre handle should still report handle and set selectedHandle, and a hit on a wall should report body.